Saving a chart as an image works, but its small decisions are buried in the dialog code and have no tests. These include the default format, the file extension, when to append that extension, the rounding of image size, joining folder and file name, falling back when the folder is missing, and whether to ask before overwriting. A regression in any of them goes unnoticed. I want these rules testable on their own, alongside the existing chart view rule tests.

The chart image export logic probably sits inside the save dialog and image writer, which makes it awkward to test without a window. I plan to pull the pure decisions into a chart_image_rules header and cover them in the same test file as ChartViewRules and the axis rules. An empty type falls back to "jpeg". "jpeg" maps to ".jpg" and "png" to ".png". ChartImageFileName appends the extension only when the name does not already carry it. The containment check is deliberately loose: "trend.jpg.old" stays as it is for jpeg, while "trend.png" becomes "trend.png.jpg". A stricter suffix-only check would also be reasonable, but the test pins the looser rule that the dialog likely relies on. RoundDownToFour truncates, so 803 gives 800, 401 gives 400 and 3 gives 0. Callers still need a look for how they handle a zero size.

ChartImagePath must not double the slash when the folder already ends in one. ChartImageFolder keeps a folder that exists, such as "/", and otherwise returns the fallback. ChartReplaceQuestion returns an empty string for a file that does not exist, meaning no overwrite prompt. The existence cases use "/" and an obviously missing path so the tests do not depend on the machine. The existing dialog code then needs to call these functions instead of its inline versions.